The operator screens and the mode change still cannot reach the program editor. Switching operating mode drops the typed input, but the editor's part of that switch is still an open FIXME: re-selecting the program in the program buffer, clearing the MDI line, and reloading at the line the reader stands on. Several screen fields also need editor and input-line state: the current line, block search, the copy target of a marking, program rename, input class and guidance text. Both sides should be able to read and drive this state, and tests should be able to check it.

Right now this interface exposes only a thin slice of the editor: ed_Init, key_EditInputLine, key_AcceptInput, ed_SaveProgram, the MDI flags, ed_FreeLines, the MDI display line and g_lmBlockOpen. On the input side there is g_inputError, g_toolEntryFlags and g_inputAddress. That is enough for the typed input to be dropped on a mode change, but not for the rest. The FIXME in ChangeMode says exactly that: program buffer re-selection, the MDI line, and the reload at the reader's line come with the editor.

What is missing is a set of narrow calls and state the operator and screen code can use without knowing editor internals. ChangeMode needs several things. It needs to know whether the program buffer has a cursor line and where it sits in the file, plus the buffer's program name. With those it can post CMD_SELECT_PROGRAM with the position and up to 15 name bytes. It also needs ways to make the program buffer current, mark it to write, clear the dirty state, empty the first MDI line, and request a reload at a file position. The new field handlers (scr_DrawLineNumber, scr_SearchBlockNumber, scr_DrawCopyTargetLine, scr_ProgramNumberField and others) need the current line text, the last block number, the level byte, a block search, the marking's copy target, and the rename latch. The input line also needs an input class with format, mode and label, where an empty label means the page's standard label. It needs a guidance text, too, shown where input errors go.

I'm declaring these as plain functions and externs in this seam header rather than pulling an editor header into the screen code. That matches how the existing entries are done and keeps the screen and operator layers compilable against test definitions. Those definitions record each call in one EditorSeamState record instead of many loose globals, so a test can set up a cursor line or name and then read back what was marked, cleared or reloaded. For the line text and block search, a test sets g_edCurrentLine and g_edFoundBlock directly.

The sentinels matter. In the test record, cursorLine and reloadAt use -1 for "none", and ed_ProgramCursorLine returns false in that case, so SelectAtCursorLine posts nothing. ed_ProgramBufferName and ed_CurrentLineText return "" for none. The name buffer holds 16 bytes, but the select payload takes at most 15 through strnlen, so a name without a terminator does not overrun. g_edFoundBlock is -1 when the search finds nothing. The reader's position is 0 when a subprogram is on the stack, since its lines are in another file. The backspace latches on N and O and the new-program flags also need to live here so the menu engine and screens can both clear them.

Alongside this I need the test definitions file to define every new name, the field handler table to register the new opcodes, and ChangeMode to use the seam calls in place of its FIXME. Tests should pin several things down. A mode change with a cursor line posts the select command with that position and name. Without a cursor line nothing is posted. The reload lands at the reader position. The block search draws differently for a found and a missing number. An input class with an empty label falls back to the page's label, and guidance text appears in the error line.